造价计算 (the whole recalculation, the pre-save check, and the per-step run) reports only done, failed or cancelled. When it fails, the user has no idea why: a broken project table, an unreadable fee-rate library and a step that failed halfway all look the same. The recalculation should still roll back as one unit, leaving the file, the totals and the stale flags as they were. It should also say which step failed and what kind of failure it was (cancelled, library, storage). That way the message shown to the user, and the callers that branch on it, can tell these cases apart.

At present each recalculation step is a callable returning bool, and runSteps folds the outcomes into a three-valued Recalculation enum: Done, Cancelled or Failed. zjs and jsall collapse that further to bool by comparing with Done. runSteps already does the right thing about state. It opens an Undo and a store::Transaction, stops at the first failing step or at a cancellation checked before each step, and calls undo.restore() unless everything committed. The only thing lost is the reason. A step returning false, or tx.commit() failing, carries no message. So a caller cannot tell a missing B5J table from a fee-rate library that cannot be read.

The step functions themselves (rejxb, rcj, jsb2, jsb5, jsb1) and tx.commit() are being moved to Result<void> alongside this, so the sensible move is to let runSteps carry that through instead of flattening it. I change Step::run to return Result<void> and make runSteps return Result<void> too. Cancellation becomes cancelled(...) with a short message saying the recalculation was cancelled and the project is unchanged. A step failure becomes an Error whose text is the step's own label, a full-width colon, then the underlying error, and it keeps the underlying errorKind. That way "表四：…" tells the user where it broke, and ErrorKind::Library versus Storage survives for callers. The commit is just assigned into result when everything else succeeded, and the restore condition becomes simply !result. I considered keeping the enum and adding a message field beside it. But Result already distinguishes cancellation through its kind, and the callers elsewhere (recomputeForGroup, recalculateAll, confirmSettings) are moving to Result as well, so a parallel enum would be a second vocabulary to keep in sync.

One wrinkle: the combined step for tables two, five and one was a lambda doing jsb2 && jsb5 && jsb1. That no longer works with Result, and writing the short-circuit inline in a lambda inside the initialiser list is awkward. I pull it out into a small named function that runs jsb2, jsb5 and jsb1 in order and returns the first failure unchanged. They stay one step because jsb2 clears b2stale, so splitting them would make the needed-predicate for five and one wrong. settleShifts becomes Result<void> and just returns tx.commit(). zjs returns {} early when nothing is stale and otherwise returns runSteps directly. jsall and recalculate return runSteps as well.

Edge cases: cancellation is still only checked before a step that is needed, and only when a progress object exists. zjs passes nullptr, so it can only fail, never cancel. The loop condition now tests the Result's truthiness instead of comparing with Done. After a break or a failure the transaction is not committed, and Undo restores the in-memory totals and flags. That has to stay true for library failures too, which happen outside the project transaction.

Callers that compared against Recalculation::Done need updating. recalculateAll returns recalculate's Result directly. Anything showing a message can now use error() and check the errorKind or the cancelled() state for the quiet cancelled case. The Recalculation enum probably goes away from the header, and other users of it still need a look.

The test should pin down three failures in one table: a cancel before table one, a renamed feilv in the library, and a renamed B5J in the project. Each must return false with the expected ErrorKind (Cancelled, Library, Storage) and a non-empty message. Each must also leave B2 totals null, gcxx 造价 null, the construction-cost slot at its old value, b2stale still set, and no open transaction. The worked example then only needs to assert that the Result is true.